Every stack test's setup repeats the same steps: it loads the app config from the running stack's directory and installs its trust, then constructs the controllers with the no-argument form. I want one shared call for applying a stack's app configuration, so each test does not carry its own copy. The controllers should be built with an explicit parent argument.

Today each stack test file includes StackClient.h. It calls Config::load on m_stack.dir plus "/app/config.json" and then Config::installTrust, checking each with its own QCOMPARE against an empty QString. That pair is repeated in the hardware, scheduling, PC, user and sign-in tests. If the config path or the trust step ever changes, every file has to be edited. I plan to move those steps behind applyStackConfig(m_stack) in an AppStack.h header. It should return an empty string on success, like the calls it replaces, so the tests keep a single QCOMPARE against QString(). It probably stops at the first error it hits.

The tests then include AppStack.h instead of StackClient.h. I assume the new header pulls in the Stack helpers, since the tests still use Stack::load and call. I will check that against the project. UserController and HomeController are now passed nullptr as their parent. That probably follows a constructor change, where the parent argument is no longer defaulted, in code I still need to check. So every construction site has to be updated, including the restart paths that recreate UserController and the fixture-based test. Reading the same config as before, the stack tests should pass unchanged.